With the early order turned on, a record set sorted by a field first shows a handful of rows and then sorts the whole table in the background. When rows sit in two clusters of rowid, each cluster smaller than the first batch read but the two together larger, the finished order can come out short or differ from a plain full sort. The whole order must always hold every row, in exactly the full-sort order.

The existing test, firstRowsThenWholeOrderAreTheFullSort, compares the current key, recordCount and the walked keys against fullSort once the whole order is in place. That test alone does not reach the case I am worried about. The early path reads the min and max rowid each in its own query and probably works from the span between them. With rowids 1 to 8 and 1001 to 1008, a split at the middle of that span leaves 8 rows on each side. If the first batch is 10 rows, each side fits under it, while both together make 16. Any reasoning of the form "this part is smaller than what I already read, so I already have all of it" can then skip one side.

The fix is probably in refreshEarly, or wherever the halves and the first rows get merged. I still need to look at that code rather than assume where the rows go missing. The test should not depend on how the split is made. It should only pin the outcome: after waitForWholeOrder succeeds, recordCount is 16 and walkKeys equals fullSort exactly.

For the data I insert sixteen rows with Number set to "n" followed by id modulo 7. That gives repeated values, so ties fall back to rowid and the order is still fully determined. I build the setting as Early(10, true, false), which presumably means a first-rows count of 10 with the early order on. I also check that want holds 16 entries, so a bad setup cannot pass the test by accident.